The help viewer is hard to use with a screen reader. Its topic text and its contents list should carry useful names: the text should be named after the current topic's heading and follow each jump, and the list should be called "Contents". When the viewer goes from the contents to a topic, the hidden list should no longer report a current, focused line. Once the viewer is closed, whether on a topic or on the contents, a screen reader should find nothing in it still marked as focused.

The help viewer is a QDialog with a QListWidget for the contents and a QTextBrowser for the topic. The existing tests in this file check keyboard focus and modality through the widget API only. A screen reader does not read that. It reads the accessibility tree: each interface's Name text and its focused state. A list view's current item probably reports itself as focused even while the list is hidden. A window that has been closed can also leave such a state behind. The calendar grid in another form has the same problem, since its current cell reports itself as focused wherever the keyboard is. The cure there is to drop the view's cursor while keeping the selection, so the viewer will probably need something similar.

I want the test to state the wanted behaviour in accessibility terms, through QAccessible::queryAccessibleInterface, not through focusWidget alone. The test opens "oe" and expects the text to be named "Odd / Even". It expects the list to be named "Contents". It then jumps to "sea" and expects the name to change to "Search Database". Next it goes to the contents, where the list must hold focus, and jumps to "tot". At that point test::FocusFault on the viewer's tree must come back empty, with focus on the text.

Closing needs two cases, because the focused widget differs. One closes on a topic. The other reopens the contents, waits for the window to be active again, and closes with the list focused. In both, a test::WalkAccessible pass over the tree must count zero focused interfaces. The viewer code itself still needs a look. It has to set the text's accessible name from each topic's heading and name the list. It also has to clear the list's current index when the list is hidden, and leave nothing reported as focused when the dialog closes.